Drafts can now be run through writing tools, such as a poem's analysis, but the database has nowhere to keep what those runs produce. Running a tool again on a draft that hasn't changed should reuse the earlier result. A client that retries a run with the same run id should get the same run back. An account's recent runs need counting so they can be limited. Scansion corrections a writer makes to a piece have to persist. Results carry an optional numeric score that must be readable back from a row.

The schema is built from an ordered array of SQL migrations, kMigrations, applied one after another. Its last entry creates a table ending in a nullable read_at column. SqlRow can read text, optional text and optional integers, but has no way to read a floating-point column. A tool result's score is a REAL that may be NULL, so I need an optionalReal next to optionalInteger. It returns the double when the stored value is one. It also converts an int64 to double, because SQLite can hand back whole numbers as integers. For NULL or text it returns nullopt, and the header says so.

I add the new tables as one new migration appended to the array rather than folding them into an earlier entry. Databases that already ran the earlier entries still need to pick up this one. tool_results is unique on (draft_id, tool, input_key, text_hash). The hash covers the text and anything else the tool read, so an unchanged draft finds its stored result instead of producing a second one. Its short_id is UNIQUE and nullable so a result can be reached through the new token path parameter. tool_runs has the primary key (user_id, run_id), which scopes a client's run id to its account. A repeated id for the same tool and piece can be answered from the stored row. The same id reused for another tool or piece can be refused. Each run points at its result and records cost, whether it was served from a cached result, and an optional pre-run version. It has indexes by result and by draft. tool_run_windows counts runs per user per window start for the run rate limit. scansion_overrides holds one correction per word key per draft, with optional stress.

Deleting a draft should take its results, runs and overrides with it, and deleting a user should take their runs and windows. So every reference is ON DELETE CASCADE. tool_runs also cascades from tool_results, so runs go when their result goes. Whether foreign keys are switched on for each connection still needs a look, because without them none of this cascades. version_id, score and issue_count stay nullable, since not every tool produces them.

Tests should check that the migrations apply cleanly on a fresh database and on one already at the previous step. They should check that a second result for the same draft, tool, input key and hash is rejected, and that a repeated (user_id, run_id) is rejected. Deleting a draft should remove its results, runs and overrides. optionalReal should return a value for a real and for an integer, and nullopt for NULL and for text.